When a project is set up, a project folder that cannot be created fails without any line naming it. A base data file that fails to copy only gives a warning, and the step still succeeds if anything else was copied. Setup should report each failure with its cause and fail, so that a project missing its base data is never taken as ready.

Today CreateProjectPath returns whatever CreateDirectoryPath answers. When that is false, the user gets no line saying which folder could not be made. CopyRequiredFiles collects only file names from CopyFolderFiles, logs each one at WARNING without the target file or the system's reason, and returns true as soon as one file was copied. So a partial BaseData folder passes as success. I want a FATAL "Failed to create" line with the path. I also want each failed copy logged at ERROR, naming its source and target and adding the reason when there is one. Any failure should fail the step with a FATAL line that counts the failed files and names the target folder.

The existing case where nothing is found to copy keeps its "Check these exist" hint about the source folder. This depends on CopyFolderFiles handing back a record per failure (source, target, reason) rather than bare names, so I need to change it and its other callers. Here I update the header comments to match. Tests should pin three cases: a folder that cannot be created, a single unreadable base file among good ones (step fails, ERROR plus FATAL), and an empty source.